The line sink holds its line-end bytes as a 32-bit scalar, justified by comments claiming a register benefit that nothing backs up. Its copy should instead mirror the writer's plain bytes, with comments that make no unverified performance claims, and the written output must not change.

Today `PieceWriter` builds a `LineSink` by memcpy-ing its own `lineEnd_` bytes into a `std::uint32_t`. `ended` then copies that scalar's four bytes to `at_ + size`, advances by `size + lineEndSize_`, and counts the line. The scalar exists only because of the comment saying the loop can keep it in a register. A comment in another file about registers and the stack makes the same kind of claim. Neither claim is something I can stand behind. I'll store the sink's copy as `char lineEnd_[4]`, the same kind of byte buffer the writer probably keeps, and copy it to and from that array directly. The other comment then says only that the loop carries no counters of its own.

The single unconditional four-byte store stays as it is. Extra bytes beyond `lineEndSize_` still land past the advance point and get overwritten by the next line. That relies on the sink already leaving four bytes of slack before `end_`, which I should confirm at its call sites rather than assume. Byte order also stays the same, since both paths are plain memcpy of the same bytes. A test should write lines with one-, two- and four-byte line ends, including one that ends right at the buffer's edge. It should check that the output bytes and the `lines_` count match what the writer produces now.